Dropping a glyph-set file onto the glyph map on the service page does nothing today, so a set can only be loaded through the binary or bitmap load buttons. Users want a dropped file to load exactly as its matching load button would load it. At the same time, the Logo page is being split out of the main window into a controller of its own, and it needs a way to reach the glyph-set operations that does not depend on the service page class.

TServicePage is a plain QObject. It exposes UnsavedCharsCancelled, CharsReplaced, LoadCharEditor and CharsChanged as ordinary public methods, and the window calls them directly. The new Logo controller takes a TGlyphSetEditor& in its services, so these four operations need to sit behind that interface. I'll have TServicePage inherit TGlyphSetEditor, which comes from WindowServices.h, and mark the four methods override. Their contract comments probably belong on the interface now, so I'll drop them here. I'm choosing the interface over passing TServicePage itself because the Logo page should not know about the whole service page.

For dropping files, the page has no hook on the glyph map widget. I'll install an event filter and override eventFilter to handle the drag-enter and drop events, then pass the file name to ImageCharsDragDrop. To make the drop behave the same as the buttons, I'll pull the file handling out of ButtonLoadFromBinaryFileClick and ButtonLoadFromBitmapClick into LoadBinaryFile and LoadBitmapFile. The button handlers keep only the file dialog, and the drop handler chooses one of the two loaders, probably by extension. The unsaved-edits check should run on the drop path as well. Unknown file types, multiple URLs and non-local URLs need a decision; I'll reject them.

A test should drop a binary set and a bitmap set and check that the result is the same as loading through each button. It should also check that a drop on a set with unsaved edits asks first and changes nothing if the user declines. The window's wiring will need a look too: it builds the services for TLogoPage and now hands the service page in as the glyph editor.